In the audio reference models, "window" means two different things. It names the Hann function that each frame is multiplied by before its DFT. It also names the spans of audio that are packed back to back. Comments, members, parameters, tables and panic messages mix the two meanings, so it is hard to tell which one a given sentence is about. I want the per-frame Hann weighting to be called a taper everywhere it appears, so that "window" keeps only its other meaning. The numbers and bits must not change at all.

The Spectrogram model builds `window_` from `hann_window(fft_size)` in its constructor. `spectrum_of` multiplies each sample of the frame by it before the forward FFT. `batch_spectra` hands it to `RealFft::forward_batch`, which passes it down to the `spectra` kernel as a raw pointer. The file header already uses "window" in two senses: the spectrogram "windows one frame at a time", and the windows are "packed back to back". Readers of the fuzzer, the tests and the module have to work out from context which one is meant. That is the whole problem here. Nothing computes wrongly.

I could rename the packed windows instead. But those are probably the concept that callers and the rest of the audio path talk about most. The Hann weighting is a local detail of the transform, and "taper" describes exactly what it does to the frame edges. So I rename the weighting. In this file that means the member becomes `taper_`, it is built from `hann_taper`, the comments on `add`, `spectrum_of` and `batch_spectra` say "tapered" instead of "windowed", and the comment on `fft_input_` names `taper_`. The header's "windows packed back to back" stays as it is, since that is the meaning I am keeping.

The rename has to run through everything that touches the function. `hann_window` becomes `hann_taper` and the constant table `kModelWindow` becomes `kModelTaper`. The `forward_batch` parameter becomes `taper`, and its panic message becomes "fft: taper must hold size samples". The `FftKernels::spectra` pointer parameter and its comment change too, as do the comments in the elementary-maths header about the cosine and the constexpr tables. The tests follow. `PeriodicHannWindow` becomes `PeriodicHannTaper`, and the constant-table test compares `kModelTaper` against `hann_taper` computed at run time. I leave the `WindowAndFilterbankValuesAreCorrectlyRounded` test name alone and update only its comment. I should grep the fuzzer and the module's transformer for any remaining `hann_window` or `kModelWindow` callers, because a missed one will fail to compile.

Behaviour must be identical, because only names change. The existing tests already pin that down. The construction test checks that the 800-point periodic taper has a zero bit pattern at 0 and exactly 1.0f at 400. The constant-table test asserts that every one of the 800 compile-time values has the same bits as the run-time computation on an unseen length. Streaming and batch spectra equality tests, if they exist, should pass unchanged. No new test is needed beyond the renamed ones compiling and passing.